Text-mode art that ships its own font is shown correctly only when that font is 8 or 16 scan lines tall. A font of any other height, such as 10, 12 or 32 lines, is dropped and the viewer's own letters are drawn instead. On real VGA hardware, loading a font of its own height (the BIOS font-load call with a height in BH) sets the character height register and gives the screen as many rows as 400 scan lines hold. The emulated video BIOS and the viewer should do the same, so such pieces look as they were drawn. After the piece is shown, the screen should return to the rows it had before.

At present there are only two glyph stores per block: `font8` for 8-line letters and `font16`, which holds 14 and 16. `setTextLayout` works out a page size that tops out at 8192, so it could not fit taller layouts in any case. It also sits inside the anonymous namespace, so the viewer cannot call it. `ShownCellLook` copies art fonts only when they are exactly 8 or 16 lines tall. Anything else falls back to the viewer's letters and the row count never changes. The cause is that there is no place to keep glyphs of another height, and no way to load a font at its own height and set the layout from it.

I am adding `loadFontOfHeight`, which mirrors AX=1110h. It clamps the height to 1..kMaxCharHeight. It sends 8 lines to `font8`, 14 and 16 to `font16`, and every other height to new 32-line-capable arrays in `VideoState`. A second block is filled only when one is supplied. It then sets `fontSet` to 0 and, for colour text modes, calls `setTextLayout` with `rowsOfHeight`. I skip mode 7 because the mono screen has its own geometry. One option is to turn `font16` into a general array, but that would disturb the existing 8/14/16 paths. A separate store for other heights keeps those paths as they are. `captureFrame` then has to pick the block by height, and its font buffer grows to kFontBlockBytes.

`rowsOfHeight` gives 400/lines rows, capped at what one page of colour text memory holds at the current width. At 80 columns that cap is 204, so a 1-line font gives 204 rows rather than 400. The column count is taken as at least 1 to avoid dividing by zero. The page-size loop in `setTextLayout` now doubles from 2048 until it covers the page or reaches kColourTextSize. That keeps 4096 for 80x25 and 8192 for 80x50, and lets taller screens take up to all of text memory. Both `setTextLayout` and `rowsOfHeight` move out of the anonymous namespace and get declared in the header.

The viewer's destructor must restore the rows and height it saved. It should do so only if the screen is still at the piece's layout and that layout differs from the old one. That way a view that has already reset the screen is left alone. The test should pin down rows for heights 1, 3, 8, 10, 14, 16 and 32 (204, 133, 50, 40, 28, 25, 12). It should also check that the frame draws from either block at that height, and that a mode set brings back 25 rows of 16.